Comment text saved with a configuration does not come back as it was written. When the configuration is loaded again, blanks and tabs at the start of a comment line are dropped. A comment line that happens to read like the comment block's separator is not kept as a comment either. Load also does whatever it can with a bad file and reports only a bare error, with no reason. The comment box should round-trip exactly, including indentation, blank lines and separator-like lines. A load should either succeed completely or change nothing, and when it fails it should say why.

Today the comment page test saves through `bed.session.file.SaveConfig`, clears the fields and loads the file back with `LoadConfig`. It checks that every field returns. The Info text it uses is deliberately mild: "Pump 2, left side\nretuned\n\nend". It has no leading blanks and nothing that looks like the separator, because the reader drops leading blanks on comment lines and would treat a separator-like line as structure. The sibling configuration file test even carries the note that leading blanks of a comment line do not survive. So the page test has been avoiding the exact cases users hit.

I am reworking the reader so that a file is read and checked in full before anything is applied. Krvctl's write now calls `ReadConfig` into a staged set before opening the port. `MainCommands::Load` treats the load as all or nothing and shows the reason in its error message. As part of that, `LoadConfig` no longer returns a plain string: it returns a `ConfigFileReader::Result` that carries a `reason`, which stays empty on success. In this test I compare `.reason` with an empty string. That keeps the meaning of "loaded cleanly" without changing what the test asserts.

The reader probably now asks the session which pages' entries a file holds, so the session needs `pages` set. The fixture creates a `FakePageSet` member and sets its `pages` to just the comment page. It then points `bed.session.pages` at it, so a file of this page holds the key page's entries. The set is declared before `page` in the fixture, but it only stores a raw pointer, so the order is not critical. In the "file without comments" test a second bed saves the bare file. That bed needs `session.pages` set as well, or its save would not describe the same entries, so I point it at the same set.

For the round trip, the Info text now has a line starting with two spaces and a line that is exactly the separator. It also has an empty line and a line starting with a TAB. I build it once as `info` and compare the loaded box against it, so the expected value cannot drift from what was typed. This pins down the real risks. Indentation is kept for both spaces and tabs. A separator-like line inside the comments neither ends the block nor disappears. An empty line still survives between text lines. The other assertions stay as they are: author, date, revision, the Latin-1 company name, the file name label, `fileName()`, and `CommentEdited` being set by the load.

The bare-file test still has to show that loading a file without comments empties every box and the Info text. That tells me the staged load still clears comment fields when the file has none, rather than leaving old text. The byte-level format and the escaping of TABs and line breaks in single-line fields belong in the configuration file tests. This page test only needs to prove that the page sees exactly what was typed.